When the EchoLink node program vanishes or stops answering, Ponteguard always shuts itself down a few seconds later, and the start window likewise ends the program when the node program is not running at start. An unattended repeater then stays unguarded until someone restarts both by hand. The wanted outcome is a configurable recovery: when the node program is lost unexpectedly, or missing at start-up, Ponteguard may start it again and take up its work once it answers. An orderly close, whether by its user, by a Windows shutdown or by the Sleep section's own close, must still end the program as today.

Today HostLost() takes no argument. The first report sets m_hostLost, journals that the EchoLink software was closed or does not answer, emits hostLost and leads to the end of the program, and every later report is ignored. The Sleep engine stops its off timers on hostLost, and the window disables SSTab1. The loss is treated as final because the engine has no way to build new host objects once EchoL has gone. EchoL, its listener and SettingsWriter are set up inline in step 4 of loadingSteps, and the station panel is read inline in step 9.

I am moving those two pieces into createHostObjects() and readStation(). A restore can then repeat exactly what the start-up did rather than keep a second copy. createHostObjects() releases any earlier objects first. restoreHost() creates new objects, reads the station and the lamps again, and emits hostRestored. It answers false if the node still does not answer or the program has ended in the meantime. The decision whether to restart sits behind hooks, namely recoverHost, startAbsentHost and loadRecoverySettings. Those hooks are supplied by whoever owns the recovery settings and the new Riavvio page. That way the engine stays free of process launching and settings, much as the sections already plug in through enableSection and disableSection. loadRecoverySettings has to run before runStartWindow, because the start window reaches startAbsentHost through its own engine.

The main edge case is telling a crash from an intended close. HostLost gets a HostLoss value, Vanished or Closed, so the handler for the Closing event can say that the host was closed in order. The Sleep sequence can close the node itself when CloseHostOption is 1. For that case it calls announceHostClosing() just before terminating the processes, and m_hostClosedByProgram then blocks recovery even if the loss is later reported as a vanishing. recoverHost may show a dialog, so the program can end while it runs, and m_ended has to be checked again after the call. After an internal error, afterFatalError runs once the notice has closed and only if the program has not already ended, and the exit code stays 4.

The engines that listen to hostLost have to pause rather than stop. The Sleep engine pauses TimerOff1 and TimerOff2 and resumes them on hostRestored, and the other engines probably need the same treatment, which I still have to check. The window enables SSTab1 again on hostRestored. startUpCompleted marks the point where the node is guarded, so a recovery component knows when it may begin to watch. The fifth page means the menu entry numbers no longer match the page numbers, and the window has to map one to the other.

Tests should cover the following. A Vanished loss with recoverHost returning true keeps the program running, and restoreHost emits hostRestored and reads the station again. A Closed loss, or a loss after announceHostClosing, never asks recoverHost and ends the program. A program that ends during recoverHost does not go on to mark the host lost. A second report is still ignored. startUpCompleted fires once on a clean start.